The story UI painter tests have two problems. Some assertions sit inside unbraced one-line `if` statements, which draws ambiguous-else warnings from the test macros and can fail a strict warnings build. Separately, the settings-panel test rejects option pictures that are clearly visible but less bright than it demands. The suite should compile cleanly and accept legitimately drawn options.

In the moon test, the checks that edge pixels stay keyed and that `top` does not rise after `lastTop` through frame 20 are each written as a bare `if` followed by an `EXPECT_*` macro. The gtest assertion macros expand to an if/else internally, so an unbraced outer `if` gives a dangling-else warning. Under warnings-as-errors that stops the build. Wrapping each body in braces fixes it and leaves the logic unchanged. I prefer braces over rewriting the condition into the assertion because it keeps the per-pixel and per-frame messages exactly as they are.

The settings panel test counts pixels in a strip inside each control whose low byte is above 0xC0, and it requires more than 10 of them. The option pictures probably now render in a softer tone, so many pixels that are plainly light fall under 0xC0 and the count fails. I am lowering the cutoff to 0x90. That still separates drawn artwork from a dark panel background, and the requirement of more than 10 light pixels per `control.nId` stays the same. I don't want to drop the check, because it still catches an empty slot. I need to confirm that the background in that strip stays well below 0x90 so the test can still fail when it should.